Head to head, the easy and medium computer opponents do not feel far enough apart. Easy should play like a beginner, yet its one weakness in aim is that it also fires at an enemy a little outside its lane, and it plays ctf as purposefully as medium. Easy should get its bearings after coming back to life, turn and aim before a straight shot, misjudge where the enemy stands, and sometimes lose its way in ctf. Separately, any level can get stuck going back and forth on the spot, and it should break out of that. Medium and hard should play as before.

Today `aimSlack` is the only thing that makes easy's aim poor. In `shotThatKills` it lets the bot fire when the enemy is up to that many pixels outside the shot's lane, so long as the shot is clear. That widens the lane for every shot in the same fixed way. Easy ends up shooting more often at things it may miss, which is not the same as aiming badly. The rest of easy's weakness is timing: it sees late, fires seldom and gives a revived enemy a grace period. Once it is lined up, though, it fires at once and moves like any other bot, so medium has no steady edge over it.

I want easy's error to work the way a beginner's does. I keep `aimSlack` but change its meaning to how far off the bot believes the enemy to be. I store that offset in `aimError_` and draw a fresh one for each shot through `newAimError`. `shotThatKills` then tests the believed position against a lane that is not widened at all, while still checking a clear shot to the real place. `spreadHunt` walks towards the believed line, so approach and shot agree. I think this beats simply cutting `firePercent`: the bot stays active but gets it wrong in one consistent way that changes from shot to shot.

Two timings are still missing, so I add them to the struct. `aimFrames` is how long it takes to turn and aim before a straight shot leaves. `bearings` is how long it stands after coming back to life. `aimUntil_` and `aimDir_` hold a shot that has been chosen but not yet fired. While `aimUntil_` is set, `shoot` hands over to `takeAim`. If the enemy dies during the wait, the pending shot has to be dropped, so `shoot` clears `aimUntil_` first thing. `settleUntil_` holds the standing period after revival. Medium and hard get zero for both new fields and keep zero slack, so their behaviour should not move. I also reword the comment on `care` to describe the rule as two shots in three after the first. I still need to check that the logic in the shot code matches that wording.

Dithering is a separate problem. When an enemy walks to and fro along his line, the wary path search can flip back and forth every few frames. I add a ring buffer of the bot's last `kRecent` places, with a flag for each frame saying whether it moved. `noteDither` looks at the full window. If every place falls inside a small box and the bot still moved often, it is stuck. It then goes bold for a short while and wanders, and `roundUntil_` keeps `spreadGoal` wary of the enemy's near lines afterwards. The window resets after a trigger, so it cannot fire again on the next frame. In ctf, easy also turns a share of its plans into strolls, but never while carrying the flag.

The test should pin down that medium beats easy in classic, sniper and ctf alike. I plan to require at least six wins out of eight per mode on the shipped levels. The existing statistics, such as easy being beaten by the dodger, must keep holding.